The palette command tests check notification values through local aliases that live in a command header, such as a colour flag, a palette-edit flag and a materials render flag, plus bare zeros for "whole palette" and "render, no value". That header also defines brush aliases that duplicate the shared editor constants under other names. A reader of a test or a listener has to chase the aliases to learn what a zero means. The notification values should be spelled one way, with the shared names listeners already see, and the tests should assert against those same names.

Today the palette commands broadcast editor changes through `kEditorFlagColor` and `kEditorFlagPaletteEdit`. These are just constexpr copies of `TK_EDITOR_COLOR` and `TK_EDITOR_PALETTE_EDIT`, declared in a command header. `TK_CMD_PAL` reports a full-palette change as `TK_NOTIFY_PALETTE, 0`. `TK_CMD_SwapColor::Exchange` sends `kRenderFlagMaterials`, which is also 0. The settings command's `SetFlag`, `SetColor` and `Tell` send a literal 0 for render and the `kEditorFlagBrush` and `kEditorFlagBrushSize` aliases for the brush. The tests mirror all of this, so the PaletteCommands tests name the aliases and the SettingsTest cases hard-code 0, 16 and 8.

I will delete the alias block from the command header and put two named constants in the notification header next to `TK_NotifyKind`. One names the render kind's value-less case, which I use for history as well. The other names the palette's "every entry" value. Both equal 0, so nothing on the wire changes: `log.Has(TK_NOTIFY_PALETTE, TK_PALETTE_ALL)` checks exactly what the zero did. I could have kept `kRenderFlagMaterials` as a third name for 0, but a materials-specific render value would suggest listeners can tell materials apart from other render changes. They cannot, because the kind's own comment says value 0 covers settings or materials. So the swap uses the generic no-value name.

The test edits follow from that: the four palette assertions and the SettingsTest expectations switch to the shared names. The editor numbers 16 and 8 become `TK_EDITOR_BRUSH_SIZE` and `TK_EDITOR_BRUSH`, and `SetMaterial`'s bare 4 and 0 become `kMaterialTypeCount` and `TK_MATERIAL_DIFFUSE`. Every other user of the removed aliases still has to be found and switched before this builds. The tests must still show that each command emits exactly the same (kind, value) pairs as before.